Code-9 profile shapes sometimes read memoized rows from the wrong pool. When a cached slot is reused because its parameters match, its pool link and index are not refreshed. A shape must always read rows from the pool it was fetched from, including when cache hits come from different pools.

PRFGET looks up a slot in the pool. When the cached parameters differ (`!same`), it calls PRFSET, records the owner, and for code 9 with r within MAXREF it grows `pool.memo` to at least r entries and points `s.pool` and `s.r` at this pool and index. All of that bookkeeping lives inside the `!same` branch. So on a hit, the slot keeps whatever `pool` and `r` it had before. If that slot was last filled through another pool, or under a different r, the memo lookups go to the wrong rows. It is also possible that this pool's memo was never resized to cover r.

My fix is to move the code-9 block out of the `!same` branch so it runs on every call. It is cheap: resize only grows the memo when it is too short, and the rest is two assignments. Recomputing PRFSET on hits would also work, but it would throw away the cache. A test should fetch the same parameters through two pools, or through one slot with different r values, and check that the returned shape's `pool` and `r` match the latest call. It should also check that memo reads land in that pool. I should probably check whether callers hold on to the returned reference across later PRFGET calls.